Pressing Backspace at the start of a line whose block sits inside an inline element, like `<b><p>B</p></b>` or a `<font>` wrapping a `<div>`, should join it to the line before. The inline formatting has to go with the moved text, and no empty wrapper should be left behind.

The host-level backspace table already covers lines whose inline elements sit inside their blocks. One case is the line before ending in `<b>A<br></b>`, where the moved line takes none of that formatting. The missing cases are ones where the inline element begins before the moved line's block. In `<p>A</p><b><p>B</p></b>`, the `b` is an ancestor of the moved `p`, not a child of it. The wanted result keeps the text's formatting, `<p>A<b>B</b></p>`. For the nested case, `<div>A</div><div><font color="red"><div>B</div></font></div>` becomes `<div>A<font color="red">B</font></div>`, with the outer div dropped once it is empty.

I am adding these two rows beside the existing inline-element rows. Each row checks the plain text "AB" and the resulting HTML, matching the editor-level structure tests. The nested font body also goes into the shared body list so that other body-wide tests exercise it. The joining code probably needs a look: it should carry the ancestor inline wrappers along with the moved content and leave no empty containers behind.